The main window's parameter-group command for group C ("Cn") should open the group editor bound to that group, the same way the existing group-editor entry point does. Ctrl+3 should trigger it, the editor should show Cn entries, such as the title "Cn-09 <name>", and activating the group should be written to the event log. Today this path from the main window is missing or unverified.

This test file already checks OpenGroupEditor directly, including the case where closing the modal makes it return false. What it does not check is that the main window wires its "GroupCnPClick" action through to that editor for letter 'C'. I probably need TMainForm to expose its actions by object name, so a test can get at the command without going through menus. I also need the handler to open the modal GroupEditor for 'C' and write "Parameter group Cn activated" to EventLog. I should confirm TMainForm, EventLog and the test_env helpers provide Action, Clear, Lines and TempSettings, and add whatever is missing.

The test should build the form under temporary settings and clear the log. It then fetches the action and asserts that it is enabled and bound to Ctrl+3. Triggering it runs the modal editor. A zero-delay timer inspects that editor: its Letter must be 'C', and I capture TitleLabel(9)'s text before cancelling with ESCCANCELClick. After the modal returns, the test checks that the title equals "Cn-09 " plus Entry('C', 9).Name. It also checks that the last log line ends with the activation message, so the log entry is made even when the editor is cancelled.